The trailing comments on the PaperLayout fields in this header are aligned with two spaces before the //, and that does not match the project's formatter output. Reformatting keeps the formatting check clean and stops unrelated whitespace churn in later edits.

The PaperLayout struct declares text, longSideMm, twipsPerMm and previewScale. Each has a trailing comment padded into a column with two spaces before the //. The formatter configuration probably asks for one space before trailing comments, so running it gives a different layout from what is checked in. The fix is whitespace only. I realign the comment column with a single space, leave the comment wording alone, and keep the Japanese label 印刷可能範囲 unchanged. The field defaults and types stay exactly as they are, so nothing compiles differently.

The same formatter pass also touches the test file. There it tightens the FieldValue row table, moves a trailing comment in DroppedPositionsInMillimetres to one space, and rewraps the ResultTable header vector to five entries per line. I am not hand-aligning anything that the tool would undo. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should now report no changes.